The add-to-stock dialog has two problems. First, only the opening balance and the selling price are checked. A typed cost price, reorder level or bonus that is unreadable or negative is quietly turned into zero or dropped, or, in the case of a negative bonus, sent as is. Each of these fields should be refused with its own message, and blank should still be allowed.

Second, when saving fails in a way where the service may already have added the product, the dialog offers to send it again. That risks adding the product twice. Such an outcome should instead close the dialog, tell staff the result is unknown, and reload the inventory.

Today the dialog only gives an error line to the opening balance and the unit price, through `m_openingError` and `m_priceError`. The `save()` step checks just those two. `readForm` then reads the optional numbers with `wholeNumber(...).value_or(0)`, or with plain `wholeNumber` for the cost. So "abc" in the cost field becomes no cost, "x" in the reorder level becomes 0, and "-1" in the bonus is sent as -1. Nothing tells the user their input was ignored.

For the optional fields, the rule I want is "blank, or a whole number of 0 or more". For opening and price, the rule is "a whole number of 0 or more". I'll put that in one small helper, `countOrPrice`. Then `checkForm` maps the texts to a per-field optional message, using the existing `invalidMessage` for the two required fields and a distinct message for cost, reorder level and bonus. Both `save()` and `readForm` go through `checkForm`, so the on-screen check and the static reader that tests use can't drift apart. `readForm` returns nothing whenever any message is set, and otherwise can dereference `countOrPrice` safely for the required fields.

I'm replacing the boolean `numeric` in `FieldSpec` with the error label's object name, null for text fields. The layout loop then builds an error label for every numeric field into an array `m_errors`. `save()` shows or clears each one and focuses the first failing field in form order. Whitespace-only input counts as blank, because the check trims first. The header needs `FieldMessages`, `checkForm`, a `texts()` accessor, the `m_errors` array, the new message constants and a `resultUnknown` result code. I still need to add those.

The second problem is in `doSave`. Every exception lands in the send-error line with the values left in place, ready to resend. That is right when the service refused, the offline layer refused, or there was no connection at all. It is wrong when the request may have been carried out: a timeout, a connection dropped after sending, or a success whose body can't be read. The stock-adjustment dialog already special-cases only `TimeoutError`, which is too narrow in the same way. So I'll use a shared classification, `mayHaveWritten` from `service/WriteOutcome.h`, in both dialogs instead of repeating a list of exception types in each catch.

When a write may have happened, the add dialog closes with `resultUnknown`, defined as in `StockAdjustmentDialog`. `InventoryScreen::doAddProduct` must handle that before the `Accepted` check: it logs, shows a new unknown-addition message and reloads, so the list shows whether the product was added. The existing adjustment message currently speaks of a timeout, so it should be worded more generally, as a reply that never arrived. Every failure is logged with `qWarning`, since the unknown path no longer shows the text anywhere.

Tests should pin down that rows with unreadable cost, unreadable reorder level, negative bonus or negative cost produce no request, and that blank optional numbers still send 0 or omit the field. They should also cover each way a write can end: timeout, unreadable success, closed unanswered and cut short should close the dialog as unknown, while refused, offline and no connection should keep it open with the message. A transport that fails writes with either a timeout or a JSON type error, plus an address where nothing listens, should cover those cases.